Saving a file in the editor does not preserve how the file was written. A UTF-8 byte order mark is dropped, and CR LF line ends come back as plain LF. A DOS-style source file should be written back byte for byte as it was, except for the edits the user made. Otherwise every save produces a spurious whole-file change.

Today each open document in the header records only its path, its canonical path, a single Latin1 flag and its editor, so a save can only choose between UTF-8 and Latin-1. When a file is loaded, the BOM and the carriage returns are probably stripped, because the test expects the editor text to have neither. Nothing records that they were there, so a save cannot put them back. Adding two more loose booleans beside Latin1 would work, but it scatters what is really one idea. I am grouping the flags into a TFileFormat struct with Latin1, Bom and Crlf, held in TDocument as Format. Saving then mirrors whatever loading detected.

The open and save code in the implementation has to set and honour all three flags. The Utf8Bom constant there belongs to this work. The file-level comment should say that the BOM and CR LF line ends are kept. A test should open a file that has a BOM and CR LF endings, check that the editor shows LF-only text with no BOM, save the file, and expect the original bytes back exactly.